After a mission is stopped, or at the end of a read, the logger's mission bit is checked with a single status read. When that one read fails, the code treats the logger as stopped or falls back on stale data. This can mislabel a logger whose state is really unknown. The check should retry, and callers should be able to tell "could not be asked" apart from running and stopped.

Today three places each read the status register once with ReadRawMemory and test bit 0x20 themselves. The reading sequence falls back on the image's IsMissionRunning when that read fails. saveSamplesBeforeErasing sets m_stopped whenever the read fails, so one transient bus error makes a logger whose mission may still be running count as stopped. StopConnectedLogger only reaches its outcomes through a "known" flag. I'll put the check in clsDallasDevice as a three-way result, Running, Stopped or Unknown, retried up to kStatusReadAttempts (3) times. It returns Unknown at once when the device isn't a DS1921 or has no bus. A three-way result is better than a bool because IsMissionRunning already merges failure into false.

The callers then change. The reader keeps its fallback for Unknown. The programming sequence stops trusting the write's return code and gets an m_stopUnknown member that leads to the existing Unconfirmed outcome, so it doesn't pretend the logger is unchanged. StopConnectedLogger maps each state directly. A test should inject status-read failures after a stop and check that no result is labelled stopped or unchanged.